Closing the main window or the converter while a filter, repair, noise-profile or conversion job is running does not stop the job promptly. The window waits for the job to finish. Meanwhile the worker thread writes straight into the window's peak list, noise profile and filter state, which the interface may read at the same moment. Closing either window should stop its job at once and leave no temporary output files. A job should only update the window's data when it has finished, so a stopped or failed run leaves the previous results as they were.

Right now `MainWindow` owns a single `filterState_`, plus `list_` and `noise_`. The jobs passed to `runJob` capture `this`, and on the worker thread they call `filter::runFromStart(filterState_, …, list_, …)` or `noise::BPersistentClick(noise_, …, filterState_.MzTolerance, …)`. The GUI thread can touch those same objects while the job runs: the grid, the chart, the abort button and the profile's m/z tolerance all do. The destructor sets `AbortRequested` and calls `cancelAndWait`, which spins the event loop until the worker drains. `closeEvent` does nothing about the job. So closing the window either lets the run finish, or lets completion callbacks fire while the window is being torn down. The converter has the same problem, because its job writes into `state_`.

The cause is shared mutable state between threads, and the fix is ownership. JobRunner is gaining a `stop()` that wakes any pending question, waits for the thread and drops whatever it had queued. It also gains a data-carrying `start`. I'll add a templated `runJob<Data>(data, job, done)`. The job gets its own copy of `list_` or `noise_`, works on that copy, and `done` receives the result on the GUI thread and moves it back in. A stopped or failed run never calls `done`, so the window keeps its old data. I could instead guard `list_` with a mutex, but every grid read would then need the lock, and a half-filtered list would still show up after an abort.

`filterState_` goes away. Each filter run gets a fresh `FilterState` through a `shared_ptr`, and `runningFilter_` keeps a handle only so `BabortClick` can set the abort flag. `BabortClick` must check for null, because the pointer is reset in `done` and in `closeEvent`. The m/z tolerance used to live in `filterState_.MzTolerance`, and the profile read it from there. It becomes `mzTolerance_`, set at start-up and updated only when a filter run completes. The run captures `mzTolerance(settings)` when it starts, and `BPersistentClick` captures `mzTolerance_` by value. Repair needs no persistent state, so it gets a local scratch `FilterState`. The converter job likewise builds its own `ConverterState`.

Unlocking changes too. Today the runner's done-wrapper unlocks before calling `done`. Now `start` takes no such wrapper, so I connect `finished` to `lockForJob(false)` before the existing `jobFinished` connection, so tests that wait on `jobFinished` see the controls enabled. The runner calls `deliver` before emitting `finished`, so `done` runs while the controls are still locked, which is harmless. `stop()` does not emit `finished`, so `closeEvent` must unlock on its own after calling `runner_->stop()` and clearing `runningFilter_`. The converter's `closeEvent` does the same thing for `Button2_`. With `stop()` handling cleanup, the destructor no longer needs any code and becomes the default.

For edge cases, a result posted just before `stop()` is handled by the runner's serial number, which discards it. Pressing "ABORT" after a run ends is a no-op. Removing temporary output on stop depends on the engine unwinding through `Stopped` or the abort path and deleting its `.tmp-` files. I still need to check that the filter and converter code do this. The jobs spin box now defaults to 1, and with more files in parallel an abort should drop the files not yet reached.

Tests should cover several things. Closing a window mid-job returns quickly, leaves no file containing ".tmp-", and leaves the buttons enabled. The abort test should run at the maximum job count and still produce no later outputs and no temporary files. The noise profile should still fill the chart after the data is handed back.